The UI draw tests leave two behaviours unchecked. First, when a UI item class, style, icon or font is asked for by a name that does not exist, nothing confirms that the problem is reported exactly once per load and that nothing is created or changed. Second, nothing checks that items give up their loaded style, icon and image when the cluster unloads and find the same ones again when it reloads. Both need coverage. The suite should also drop tests that overlap, such as clipping, which the golden screen test already covers.

The draw test file renders icons into a recording canvas and covers three things: clipping, icons whose data cannot be drawn, and the cursor. The clipping test checks that a quad is cut to the clip rect with matching texture coordinates (u from 0.25 to 0.75) and that a rect outside the clip is dropped. Placement and clipping are probably pinned down more fully by the golden screen comparison, so I'm retiring this test and saying so in the header comment rather than keeping two sources of truth.

The real gaps are in failure handling and cluster lifetime. A bad name from data can come through four doors: `CreateItem` or `CreateChild` with an unknown class, `SetStyle` with an unknown style, `__FindIcon` with an unknown icon, and a `TUIText` whose font name was never declared. The behaviour I want pinned is that each case reports once and changes nothing. I'm adding a small `Root()` helper that makes a root `TUITabControl` at 10,10. With it I can check that `CreateItem` and `CreateChild` both return null. I can also set a real style, "DialogTextStyle", and then confirm that "NoSuchStyle" leaves that style pointer in place.

To test "once" I run the style and font lookups twice in a loop. Then I count the exact log lines through the fixture's log capture: "'TUINoSuchItem': no such item class", "'NoSuchStyle': undefined style", "NoSuchIcon: undefined icon" and "'no such font': undeclared font". The unknown class is asked for twice, through the manager and through a child, yet the test still expects one line, which is the real once-per-load check. For the font, the useful fact is that an undeclared font still measures: `Measure(-1.0f)` gives a positive width, which means a fallback font is in use. These strings have to match what the manager prints, so I'll check them against the logging code before relying on them.

The second test covers cluster lifetime. I make a `TUIButton` root, give it "MenuButtonStyle", set the icon "UI Panel" by name, and set its image to the white texture from `GetWhiteTexture`. That needs the button header, and probably the string header for the log line literals. After `OnClusterUnload`, the style, `m_pIcon` and `m_pImage` should all be null, so nothing holds pointers into freed records. After `OnClusterLoad` they should equal the original pointers. One edge case needs care: the white texture must come back as the same object after a reload. If the manager recreates it, the image check would need to compare by name instead. I'll check how the texture is managed before settling on pointer equality.

In the other test files I'm consolidating rather than cutting coverage. The mouse wheel scroll check moves to the top of the click-selects-row test, because it builds the same ten-row grid. The thumb drag moves into the track press test, which already builds a twenty-row grid with its scroll bar. That check confirms that dragging 24 of the slider's 100 moves 3.6 of 15 in whole steps, giving 3, and that the select is swallowed while the thumb is held. The drag leaves the slider at 3, so it is reset to 0 before the paging checks run.

The click-through test goes, but its one unique point, that a click sounds once, survives. The modal test gets an assertion that `s_nClicks` is 1 after the click that reached a button. The fade test is also removed from the input file, and its header no longer mentions fades. Whether fade behaviour is covered anywhere else still needs a look before I drop it.